The Plot page's export buttons are only tested through a test-only callback that is passed into `MakePlotPage` and skips the real save dialog. Nothing checks that clicking "Export PNG…" or "Export SVG…" actually opens Qt's save dialog with the right title and file filter in save mode. Nothing checks that cancelling it writes no file and shows no message. I want the tests to drive the real dialog the way a user would, including cancelling it. The page's public interface should also lose the parameter that exists only to support testing.

Right now `MakePlotPage` takes a `PlotFileQuestion`, a `std::function` that receives a title and a filter and returns a path. When the caller passes nothing, it defaults to `QFileDialog::getSaveFileName`. The exporter lambda captures that callback, asks it for a path, returns early on an empty string, and otherwise calls `ExportPlotSvg` or `ExportPlotPng`. The test fixture uses the seam to return a path in a `QTemporaryDir`, choosing `plot.svg` or `plot.png` by looking for "svg" in the filter. So the tests never see the dialog. The title strings, the filter strings and the accept mode could all be wrong and every test would still pass. The cancel path is never exercised at all.

I want to delete the seam and call `QFileDialog::getSaveFileName` directly inside the exporter, keeping the same titles, filters and null parent. The header then drops `<functional>`, the type alias and the defaulted parameter, and the comment says the buttons use Qt's save dialog. I could keep the injection and add assertions on the arguments the fake receives. That would still check my own fake and not what the user gets. It would also leave a testing-only knob in the public API. Driving the modal dialog itself is the honest test.

The fixture gets an `Export` helper that takes a button name, the expected title, the expected filter and a file name. It arms a hook that runs once the file dialog appears. It uses `WhenFileDialogOpens` and `OpenFileDialog` from the `testing` namespace. I still need to check whether those helpers exist next to `Click` and `Control`, or whether they have to be written. Inside the hook it checks `windowTitle`, `selectedNameFilter` and `acceptMode() == AcceptSave`. Then it points the dialog at the temporary folder, finds the `fileNameEdit` line edit, types the name and presses Return. For an empty name it presses Escape instead. After the click, the helper expects the hook to have fired exactly once and no file dialog to be left open.

There are some edge cases. Finding `fileNameEdit` only works with Qt's widget-based dialog, not a native one. I need to look at whether the test setup or the helper already forces non-native dialogs. If it doesn't, the dialog lookup fails or the test hangs. The dialog has a null parent, so the hook must find it as a top-level window rather than as a child of the page. Typing `plot.png` with the PNG filter should give exactly that path in the chosen folder, so the existing image and SVG checks can read `dir_.filePath(...)` unchanged. On cancel, `getSaveFileName` returns an empty string and the early return means nothing is written.

The existing PNG and SVG tests keep their assertions and only swap the bare `Click` for `Export` with the expected title and filter. Their pixel-colour and SVG text checks stay as they are. Any other caller of `MakePlotPage` that passed a second argument would break. I expect none besides the tests, but I should grep to confirm.

A new test should pin down cancelling. It cancels both the PNG and SVG dialogs, then expects the temporary directory to be empty and `QApplication::activeModalWidget()` to be null. That shows nothing was written and no error or confirmation box was left behind. Together with the once-only hook count, it covers the title, filter, mode, success and cancel behaviour of both buttons.